Program text is treated as GBK by name throughout the code. That ties error boxes, traces, drawn text and font face names to one encoding. The code should stop assuming GBK in these places and go through a general text-encoding conversion instead. Error dialogs must still show the same readable Chinese messages as before.

Today SdlBackend::ShowErrorBox turns the title and body into UTF-8 with GbkToUtf8 and then strips carriage returns from the body before building the SDL message box. The headless backend, the trace helpers, WriteText and the FreeType font's face name all make the same GbkToUtf8 or GbkToUnicode call, and the stage builds its messages with Utf8ToGbk. So the assumption that a Text is GBK is spread across many call sites. I am routing all of them through TextToUtf8, TextToUnicode and Utf8ToText. That puts the encoding decision in one place, so it can later change without another sweep through the code.

In this file the change is only the two conversions in ShowErrorBox. WithoutCarriageReturns stays as it is, and so does the button setup. The other backends and the stage code need the same rename in the same step, or the converters will disagree and messages will come out garbled. The existing BoxCheckingBackend test should keep checking that the title "错误" and the full runtime-error text with its CRLFs survive the round trip from Utf8ToText to TextToUtf8 unchanged.